The rules for how each card kind behaves are spread across the code as bare kind numbers and ranges. The scale-limits code has its own lists of which kinds get scale labels and which hide base limits or base rows. It also hard-codes the transformer kinds' range-setting high ends, which upload has to agree with. Adding or fixing a kind means hunting down every such list, and they can drift apart. I want one place to describe each kind, and the scale-limits code should ask it instead of testing numbers. What the editor shows must stay exactly the same.

Today ScaleLimitsFor and its helpers reason directly about card.ModelKind. A local inRange helper checks the kind against 0..kKindCount-1. hasScale lists the analog kinds as 0..11, 18..33 and 35..40. setNominalLimits hides the base limits for 0..11 and 25, and ScaleLimitsFor hides the base rows for 10, 11 and 25. baseHigh maps the range setting to a high end for 18/19, 30/31 and 32/33, and falls back to KindRangeHigh otherwise. setSensorLimits picks TCTable, RTD2Table or RTDTable from inputClass() plus KindHasNarrowRtdRange. Each of these is a small private copy of knowledge about kinds, and the transformer high ends in particular repeat what the range-setting reads in upload depend on.

The kind table module now builds a full description for every kind: input class, channels, items, range-setting items and their high ends, nominal range and unit, whether base limits and base rows show, and which sensor family applies. It is reached through KindOf and card.kind(), with a default "none" entry for anything out of range. So this file should stop carrying its own rules. I'll replace the bounds check with kind.known(), hasScale with kind.hasScale(), and the two show flags with kind.baseLimitsShown and kind.baseRowsShown. The nominal limits come from kind.rangeLow, kind.baseHigh(aux) and kind.rangeUnit. rangeUnit is now a const char pointer that may be null, so I map null to an empty QString just as the old optional did. The sensor table comes from kind.sensorTable(), and the unit field is read as card.Unit.

I could have kept the numeric helpers and only swapped the old free functions for the new fields. That would leave hasScale's ranges and the transformer switch as a second source of truth, which is exactly the drift I want gone. The comment about kinds 20 and 21 getting scale labels still matters, so it moves next to the hasScale() call.

The behaviour has to match, and I need to check these edge cases. The range-setting lists are {300,150}, {500,300,120,80} and {600,400,200,100,50}. They match the old switches for settings inside the list, and "a setting past the list takes its first entry" matches the old default. I still need to confirm that baseHigh treats a negative setting the same way, since the old default caught it too. hasScale() must return exactly 0..11, 18..33 and 35..40, and I have to verify that where it is defined. For known kinds, baseLimitsShown as !(kind <= 11 || kind == 25) is the same set as before.

The sensor path gains one new case: sensorTable() can return null. The old code fell through to RTDTable for any card that was neither thermocouple nor narrow RTD. Now the function clears the input type and returns, leaving the unit and limits as they were, which fits the existing comment about not guessing a row. The InputType bound now compares against row.Names.size() directly. The negative check runs first, so the unsigned comparison is fine. The rename from TempUnit to Unit and the holdsCard() changes in upload have to land together with this, and any remaining callers of the removed Kind* functions need a look.

Tests should cover ScaleLimitsFor for each kind 0..40 plus one out-of-range value. They should check the scale presence (especially kinds 12..17, 20, 21 and 34), base-limit and base-row visibility, the nominal low, high and unit, and the transformer high end for each setting, including one past the list. They should also cover the thermocouple, RTD and narrow-RTD (28, 29) tables, a unit outside 0..2, and an out-of-range InputType.